After two titles are merged, only machines that already had both installations end up with one. A machine audited for the first time after the merge, reporting both packages, still gets two installations of the same title and is counted twice in the licence report. The per-machine ignore rules the merge leaves behind also outlive the merge: if someone deletes the alias to undo it, the merged package stays hidden. The wanted behaviour is one installation per title per machine, whenever the machine is audited. The same package for two architectures must still count as two. Deleting the alias must make the merged package a title of its own again, with its alert, at the next audit.

Today `FoldInstallations` moves the merged product's installations onto the target's for machines that have both. It then inserts a `qmAlertIgnores` row per machine for each dropped package's WmiId, so the next audit does not report that package as new. That only covers machines that exist at merge time. An audit that arrives later resolves the merged package's name through the alias to the target product. As far as I can tell, the writer then simply adds another installation row with that SoftwareId, so the machine holds the title twice. The ignore rules are also tied to machines, not to the alias. Deleting the alias by hand leaves them in place, and the package never raises its alert again.

I'd rather drop those ignore rows and decide at audit time. Before storing an audit's packages, the machine writer should look at what the machine already holds for the same product. A package joins an existing installation when it found its product through an alias, or when its name differs from that installation's. Two packages in one audit that meet the same way join the first of them. A package with the same name for two architectures differs only in WmiId, so it must stay a separate installation. Because everything hinges on the alias, removing it naturally restores the old behaviour with no cleanup. The merge comment needs rewording so it no longer promises a rule per machine.

Edge cases: the name comparison should ignore surrounding whitespace. Archived installations shouldn't absorb anything. Folding inside one audit must account for `by_alias` on either package of the pair.

The existing merge test should be extended. A new machine, pc-4, should report both binutils packages plus libc6 for amd64 and i386. It should end up with titles "binutils,libc6,libc6", and the binutils licence count should rise to 4. Then I delete everything in `qmSoftwareAliases` and re-audit pc-1. Its titles should become "binutils,binutils-common", and it should get a type-1 alert for binutils-common. That proves nothing from the merge keeps the package hidden.